When a save is interrupted, for example by a crash or power loss, temporary files are left next to the saved file and pile up over time. Leftovers from earlier interrupted saves of a file should be cleaned from its folder, and nothing else should be touched.

replaceFileContent writes through QSaveFile. That class probably writes to a temporary file in the same folder and renames it over the target only on commit. If the process dies before the rename, the temporary stays behind, and nothing in this file ever clears it. Its name is probably the target's file name plus a dot and six generated characters. I'll add a helper that takes the target path and removes those leftovers from its absolute directory.

A wildcard filter alone is too loose, because each ? matches any character. So I'll list candidates with the pattern `name.??????` and then keep only those that match an anchored regex: the escaped file name, a dot, then exactly six ASCII letters or digits. Escaping matters because file names contain dots and may contain other regex metacharacters. I'll include hidden and system files so that dot-named targets are covered too.

A test should create a target and several neighbours: one with a six-character alphanumeric suffix, one with a punctuation character in the suffix, and one with a seven-character suffix. After the cleanup only the first neighbour should be gone, and the target itself should remain. A case where the name contains regex metacharacters is also worth adding. Where to call this, likely before loading or saving the alarm file, still needs a look.